Opening a very large Access database file, or handing the reader a large in-memory byte string, can bring the whole process down when memory for the file image cannot be obtained. The allocation simply assumes it works. Instead, a failed allocation should come back to the caller as an ordinary error, using Jet's "Out of memory" error number, naming the file, with Access as the source. Callers can then report it or retry without the host application crashing.

Today `MdbReader::LoadImage` and `MdbReader::OpenBytes` both build a `FileImage` whose `bytes` member is a `std::unique_ptr<char[]>`. They fill it with `std::make_unique_for_overwrite<char[]>(image->size)`, where the size comes from `st_size` or from the input string's length. That call reports failure only by throwing `std::bad_alloc`, and nothing in these functions catches it. A multi-gigabyte database therefore either unwinds through callers that expect a `Status`, or terminates the process. No error path is ever taken.

I could wrap the allocation in a try/catch, or use `new (std::nothrow)`. But the project has a platform layer, and a buffer type there can return an empty result on failure. It can also choose a better allocation strategy for large sizes than the general heap, which is probably worth having for whole-file images. So I'll make `FileImage::bytes` a `platform::LargeBuffer`, allocate it through `platform::AllocateLargeBuffer`, and test it for emptiness. The rest of the code only calls `.get()` on `bytes`, so the new type needs a compatible `get()` and a boolean test. I still need to check that in the platform header. I also need to check that `<cstring>` and `errno` are available for `std::strerror(ENOMEM)`.

On failure both paths return `Status::Error` with Jet's error number 7, the name or path, the ENOMEM text, and `kSource`. In `OpenBytes` the header check still runs before the allocation. A zero-sized file is an edge case: the allocator's behaviour for size 0 needs a look so that it doesn't return empty and get misreported as out-of-memory. Tests should inject an allocation failure and assert error code 7 and the message prefix for both entry points. They should also confirm that normal opens still read correctly.